Objective functions for the minimiser currently live in a global, name-keyed registry. Callers have to register them at start-up before anything can minimise them, tests need a setup step to do that, and the registry is documented as not thread-safe. A forgotten registration only surfaces at run time as an "Undefined objective function" error. I want objectives to be ordinary functions handed straight to the minimiser, with each one checking its own parameters and extra arguments, so there is no hidden setup and no shared state. The core tests should then cover only the function-based minimiser.

Today `core::register_objective` wraps an `Objective` in a `Callable` with a name and an input count and stores it with `define`. `core::objective` looks it up by name and throws `core::Error` if it is missing. The name-taking overload of `fminsearch` runs `checkcounts` against the declared `nin` before calling the function-taking overload. Three tests in this file cover that path: registering and replacing "test.bowl", the exact "Undefined objective function" message, and the "more than the declared number of inputs (2)" refusal for "test.shifted". The application objectives go through it too. `definewellpenalty2` must run before `refine`, and the symrestore tests keep a static `Setup` that calls `defineobjectives`.

I am taking the registry out entirely rather than making it thread-safe or lazily initialised. Nothing needs to find an objective by name. Each caller knows its function and can pass it to the `Objective` overload of `fminsearch`, which already exists and is already tested here. So these three tests go, because the functions they exercise no longer exist. The step-size and convergence tests above them stay as they are. I should check whether the `testsupport` include or helpers in this file are still used once the last test is gone.

Removing the registry also removes the `checkcounts` call, which was the only argument-count guard. That guard has to move into each objective. For example, `wellpenalty2` becomes a plain function. It refuses a parameter vector whose size is not 2, and it refuses missing or one-column angle data, with clear messages. The tecterror objectives need similar checks on parameter count, extra-argument count, anchor size and matching halves. The tests for those messages belong with the applications, not here. `refine` must pass `wellpenalty2` itself, and the now-useless setup calls in the app tests must be dropped.